The database object has grown into a single flat interface that holds every query in the program: person records, reference tables such as companies, interim agencies and schools, user accounts and attachments. It is hard to find one's way in it and hard to maintain. I want those operations grouped by area behind the same database object, with the register's behaviour unchanged. The register tests for person entries (dates, history, order numbers, duplicate numbers) must keep passing against the new grouping, so they show that nothing in validation, numbering or error reporting has moved.

Today these tests reach every operation directly on the database object. A person is created with insertPersonne, read back with getPersonne, changed with updatePersonne and moved out of draft with validatePersonne. A company comes from insertSociete. The helper validated() inserts a row and returns its id only when validatePersonne succeeds, and 0 otherwise. The tests also lean on db->session() for the current company and on db->lastError() for the message after a refused validation.

The need comes from the split of that flat interface. Person operations are moving behind a persons() part and company creation behind references(). Other tests show accounts() and attachments() as well, and the static date conversion toStoredDate moving from RegisterStore to PersonEntries. Once the old member functions are gone from the database object, every call here has to go through the matching part, or the file no longer compiles.

One option is to leave forwarding wrappers with the old names on the database object so tests need no edits. I would rather not. That keeps two ways of doing the same thing, and the flat surface would creep back. Going through the parts in the tests also exercises the new path the program itself will use. Session state and the error text stay on the database object, since db->session() and db->lastError() are still called as before. That suggests the parts share that state rather than copy it.

That shared state is where I have to be careful. The duplicate-number test calls persons().validatePersonne on a draft, expects it to fail, and then reads db->lastError() for "numéro d'ordre 1". So an error raised inside the persons part must still land in the database object's last error. I need to check that path in the new code, not assume it. The order-number test also switches company with db->session().setCompanyId and then expects the first validated entry of company Beta to get num_ordre "1". The persons part must therefore read the same live session, not one captured when it was built. Draft history is similar: updatePersonne on a draft must still leave historyFields empty, while updates to a validated entry must record qualification=[[empty]] and then the first value it was given.

Beyond this file, the other register, server and data-file tests need the same rewrite. That includes the access, interim, group and school inserts and the attachment insert. Every non-test caller of the old names, probably forms and reports, has to move too. I also need to find any use of RegisterStore::toStoredDate and point it at PersonEntries.

No new test is needed, because the assertions already fix the behaviour. Stored dates must be ISO, so "02/09/2024" becomes "2024-09-02". A current intern's date_sortie must be empty. Numbers must continue at "4" after a deletion, and the unique index must still refuse a repeated num_ordre. A blocked validation must leave brouillon at "1". If all of these pass unchanged through the new calls, the split has not altered behaviour.